With Alt held, item labels should sit clear of the screen's pictures and of the things they name. Today a label for a thing that lies just under a button can stay on top of that button: every step off the button lands on the thing, so the label does not move. It should move round the thing instead. The end-to-end test should check this properly without failing a label that rests just above the hero's head.

At present `UIHelp::KeepClearOf` looks only at each rectangle the label meets and tries four ways off it: left, right, above and below. A way counts only if it stays on the screen and off the thing. When a thing sits under a button, the step downward off the button lands on the thing. The other steps may fail too, and then the label stays over the button. I plan to collect the ways off each rectangle the box meets. When at least one rectangle blocks the box, I also offer the four ways round the thing itself, so the spot below the thing becomes a candidate. The nearest clear one still wins. I only offer the thing's ways when something blocks, so a label that is already clear never moves. The header comment needs the same wording.

The `ItemLabelsEndToEnd` test needs tidying as well. A repeated `for` header nests the "thing is drawn" assertion inside a second loop over the things, so it runs once per pair. The hero check walks up to 50 units above the feet. The hero is only about 43 tall, with his head's top at 197 in the shot, so a label resting just above his head would wrongly fail. I limit that check to 40 and note why in the comment.